Add a test for one failure case in protocol entries. The disk fills up, the entry fails, and an error box appears. While the box is up, results arrive from the peer. When the box closes the disk is still full, so the peer's own entry fails as well. Those peer results must not be lost, and they must not be written twice. The next entry that succeeds should write both our results and the peer's, and a later entry should not repeat them. Nothing covers this case yet, so it could break without anyone noticing.

The existing FailedEntryTest cases cover peer results that arrive during the error box and become an entry once the box ends. They all assume the disk has room again by then. They do not cover a second failure: the kept peer results get their own try, and that try fails too. In that situation the peer's results could be dropped, or they could be written again later. I want a test that pins down what should happen: after the failure the peer's results wait with our own kept results, and the next successful entry writes them.

To force both failures I use FileSizeLimit, set to the largest file in the work folder plus 100 bytes, and I keep it in force for the whole box. The message box handler adds the peer's entry (AddProtocolEntry with 1) only on the first box and counts every box it sees. Asserting at least two boxes checks that the peer's entry really failed, so the test cannot pass without exercising the case. After that I check the state. The peer snapshot's HasData is 0, because the results were taken over when they arrived. The holder's HasData is still 1. The contents page still has a single "<tr align=center>" row and no REMOTE_R9.

Next, with the limit lifted, I retry the holder's entry. It should succeed and clear HasData. The page should then have three rows, include the holder's 10:22:09, and link twice to the REMOTE_R9 anchor stamped 10:23:00, once for data and once for settings. All links must resolve. Last, a later Entry at 10:30 must leave the REMOTE_R9 count at two, which shows the peer's results were written once and not again. If the test fails, I still need to check how AddKeptEntries re-queues a kept entry whose own write fails.